Stopping the ping thread or the device-list polling thread can take up to a full sleep period, because their waits only notice a stop request between 10 ms naps. The ping thread's initial 3 second wait ignores a stop entirely. Shutdown and replugging should not stall like that. On the real clock, a stop should end a wait at once. Tests that drive a virtual clock must keep stepping deterministically.

Today TPingThrd::Wait10 and TFTDI_DevList::Execute each loop over SleepMs(10) and check an atomic bool between steps. The ping thread's startup SleepMs(3000) checks nothing, so a Terminate during those 3 seconds has to wait it out. Both threads already use the same check-then-sleep pattern. I want one clock-level primitive: sleep for a number of ms unless a stop signal is raised, and return false if it was. Hiding it behind TLinkClock keeps the 10 ms stepping as the default for virtual clocks, where time only moves when stepped. TSteadyLinkClock overrides it and waits on the signal in one piece, so a raise wakes it immediately. That depends on the stop signal type offering a timed wait. The terminate atomics in both classes become that signal, and Flag() gives the exchange and post box the flag they still expect.

Edge cases matter here. Ms of zero or less should skip sleeping and just report the current state. The last step must be clamped so a non-multiple of 10 does not oversleep. A signal raised before the call returns false right away. Tests should pin down two things. A virtual clock advances in 10 ms steps and stops early once the signal is raised. A steady-clock wait returns promptly, with false, when the signal is raised from another thread.